When pairing-code attempts arrive too fast and are refused without being checked, nothing tells the user. Someone may be guessing the code. The host should be told how many attempts were refused, so the user can see it happening. The test host must record these reports.

The server interface, VaultService, is gaining a virtual hook, pairingAttemptsRefused(count). Its default body does nothing. The server calls it when it starts refusing attempts that come too fast, and then at most every ten seconds while the refusing goes on. PalisorHost overrides it. Our TestHost implements every operation the tests care about and stores the results in public state. Without an override it would fall back to the empty default, and a test could not check that refusals are reported.

So I'm overriding it in TestHost to push each count onto a vector called refusals, one entry per call. That mirrors how activity and pairingRequests are recorded. A plain vector keeps the order and the number of calls. Tests should check three things: one entry appears when refusing begins, the count matches the refused attempts, and a steady burst gives no more than one report per ten-second span on the test clock.